The list navigation helper and the drop-down list in the editor's tool widgets still take raw X11 key symbols, and every dialog that uses them has to pull in X11 headers and compare against X key constants. The rest of the windowing layer already describes keys with its own key enum, plus the typed text for printable keys. The widgets and dialogs should take keys the same way, with no X11 dependency. Navigation should behave exactly as it does now: Up/Down, Page Up/Down, Home/End, and Enter, Space or Escape in an open list.

Right now ListKeyTarget switches on an unsigned long key symbol against XK_Up, XK_Down, XK_Prior, XK_Next, XK_Home and XK_End. It moves by one, by a page (at least 1), or to the first or last item, then clamps into 0..Count-1. It returns -1 for an empty list or an unrelated key. TDropList::Key also compares against XK_Return, XK_KP_Enter, XK_space and XK_Escape. Because of this the file includes X11/keysym.h. The dialog windows inherit the same coupling through a virtual Key(Text, KeySym). That is the problem: these widgets are meant to need no display, yet their key handling depends on X11.

The key enum TKey already exists in the modal-window header, along with KeyOfSym. I plan to move TKey into its own header so the widgets header can use it without including the modal-window machinery. Then ListKeyTarget can take a TKey, and TDropList::Key can take a TKey plus the typed text. Space has no TKey of its own. It arrives as TKey::Char with the text " ", so the drop list needs the text to recognise it. Keypad Enter and Return both map to TKey::Enter in the translation step, so the widget only checks for Enter. I'm also replacing the switch with a small table of moves. Each entry is a key, a starting point (current, first or last), a step, and whether the step counts in pages. All rows clamp the same way, and the table reads as the documented behaviour.

Everything that calls into this has to change with it. That means the content Key virtual, the controllers window, the target dialog, its MoveChoice, and the calculator. They all switch to the (TKey, Text) signature, and their X11 includes go away. The target dialog's rule that Space presses Ok only when Ok has focus becomes a check for Char with " ". Shift+Tab maps to BackTab. Some caller presumably has to turn X events into TKey plus text, and I'll declare a TypedKey helper for that next to KeyOfSym.

Edge cases to keep: Count of 0 still returns -1. A Page below 1 still steps by one. Home and End ignore Current. Out-of-range steps clamp to the ends. Tests should check each key at the ends and in the middle, the empty list, a page size of 0, and that Char and Unknown return -1. For TDropList, tests should check that Enter and Space pick and close, Escape closes without picking, and an open list reports true for every key while a closed one reports false.